rtroot's `wait` creates the root directory when it is missing, even though only looking is meant to leave nothing behind. It also cannot follow a directory that is removed and made again while it waits. When the directory is absent, `list` prints nothing in plain form instead of the usual header. A name that no process could ever hold, such as one containing '/', control characters or a leading '.', or one that is too long, is not rejected as bad usage with a clear reason. An unexpected exception aborts the tool. All of this should produce plain, predictable results an operator can rely on.

Today `main` opens the root with `RootDirectory::Open` when the command is `wait` and with `OpenExisting` otherwise. So waiting is the one command that creates the directory. The old comment even defends this: creating it means a service started afterwards is seen. But a waiting tool should not be the thing that makes the directory. Once it holds an instance of an existing directory, it also cannot notice that directory being removed and re-created. When `OpenExisting` reports `NameNotFound`, `main` special-cases it. `show` goes to `Show(nullptr, ...)`, and every other command prints "[]\n" for JSON or nothing at all. That means plain `list` on a missing directory differs from `list` on an empty one.

For waiting, I am moving the responsibility into the library. `WaitUntilLive` becomes static and takes the root path. Its declaration now promises to wait whether the directory exists yet or not, to keep waiting through its removal and re-creation, and to create nothing. In the tool, `wait` is then handled before anything is opened: `Wait` takes only the arguments and passes `arguments.root` along. The timeout conversion stays as it is. Letting `wait` open the directory and re-open it in a loop would spread watch logic into the tool, and the library already owns the inotify handling.

For the other commands, I want a missing directory to behave exactly like an empty one, not like a separate path in `main`. `List` takes a pointer. A null root simply yields no names, and the shared row and header output runs as usual. `Describe` is only reached inside the loop over names, so a null root never gets there. `Show` already accepts a null root. `clean` with no directory has nothing to do and returns `EX_OK`. Any open error other than `NameNotFound` is still `Refused`. The bulk of `main` moves into a `Run` inside the anonymous namespace.

Names are validated during parsing with the kernel's own `hosted::ValidName`, so the rule is not duplicated. This happens before any directory is opened, so the complaint is about the name and not some later host error. `BadName` returns `EX_USAGE` like `Usage`. Its message cites `hosted::kMaxNameLength` and lists the rules: 1 to that many bytes, no '/', no control characters, no leading '.'. Because the offending name may itself contain control bytes, I print it quoted. Bytes below 0x20, 0x7F, the double quote and the backslash are escaped as `\xNN`, so the terminal shows exactly what was typed and cannot be confused by it. Bytes at 0x80 and above pass through unchanged.

Finally, `main` wraps `Run` in a try block. Nothing the tool is given should throw, but allocation can still fail. A `std::exception` is reported with its `what()`, anything else gets a generic "internal error" line, and both end in `EX_SOFTWARE` instead of an abort.

Tests should pin down several things. An invalid name for `show` and `wait` exits 64 with the quoted, escaped name in the message, and nothing is created. `wait` on an absent root leaves no directory behind while it times out. `wait` succeeds when the directory and service appear later, or after the directory is removed and remade. Plain `list` on an absent root now prints the same header as an empty root, so the old expectation of empty output has to go. Exercising stdout and stderr together through a shell keeps the messages honest.